The parameterized test suites for spec parsing (the invalid and valid SpecTest instantiations) get gtest's default generated names. These are opaque when a case fails, and can be awkward to filter on. Each instantiated case should have a short, stable, readable name based on its position in the list, matching the naming used in the sibling suites.

At present the Invalid and Valid instantiations of SpecTest pass only the suite name, the fixture and a Values list of SpecCase entries. That means gtest's default name generator decides each test's name. With parameters that are structs holding raw JSON strings, the default output is hard to map back to the source. The sibling suites built from KindCase and GroupCase are being given the same treatment, so I want one consistent scheme.

The simplest option is a fourth argument to INSTANTIATE_TEST_SUITE_P: a generic lambda that returns "case" joined to std::to_string(info.index). The index gives names that are unique within each instantiation and valid identifiers, which matters because gtest rejects duplicate or invalid names. I prefer it to a name built from the JSON text, which would need sanitizing. It also avoids a shared helper, which would mean a new header across test files. std::to_string needs <string>; that include probably arrives through gtest already, but it is worth checking. The test logic itself does not change; only the case names do.